The program's reset between tests is a hand-kept list of every program-wide state object. It is easy to forget to add a new global to that list, and some are already missing from it. CardTabHooks, OddsHooks and CommentHooks, for example, do not appear there. A state that is not reset leaks from one test into the next. I want every state object a header declares to be reset, with nobody keeping a list in sync by hand, and a test that fails when a declared state is not covered.

Today ResetProgramState calls Reset on about thirty named globals: App, Core, Card, Import, SetupHooks, WebState and others. It also calls ResetCardHooks and ResetCardViews and clears the dialog and wait backends. Nothing ties that list to the globals themselves. When someone adds "extern SomethingState Something;" to a header, nothing fails until a test goes flaky. Hook tables such as CardTabHooks, OddsHooks and CommentHooks are not in the list, so those tables are probably never reset.

I'd rather have each state register its own reset in the source file that defines it, using a ZK_REGISTER_STATE line next to the definition. ResetProgramState then shrinks to running whatever has registered. I considered keeping the central list and adding a check against it. That would still leave two places to edit, and the registry already gives me the names to test against. The registry needs to keep names so that a duplicate registration can be caught. Every defining source file then includes the new header and registers. I still need to check that ResetCardHooks, ResetCardViews and the two backend resets end up covered by some registration, because the old function called them directly.

The test in the program tests first collects the registered names and expects no duplicates. It then scans the source tree's headers for lines of the form "extern Type Name;", skips the platform layer and const declarations, and requires each declared Name to be registered. To catch a scan that silently matches nothing, it also requires more than 30 declarations. Finally it dirties Card.RunnerCount and Core.UiReady, calls ResetProgramState, and checks that both are back to 0, so the registry is actually run.